A pickup decides whether the player touched it with its own box test, and that test disagrees with the overlap rule used for characters. It reads vertical positions as if they were bottom edges, so coins can be collected from the wrong height. Drawing also crashes without a tile map and can overflow at extreme coordinates. Pickups should use the shared overlap rule and draw safely.

Right now tryCollect builds its own test from the player's position and size and the sprite's size: p.x + pw >= x, p.x <= x + w, p.y >= y - h and p.y - ph <= y. Horizontally that is an inclusive overlap. Vertically it treats y as a bottom edge, yet getPosition is documented as the top-left corner of the box. So a pickup fires for a player below it and misses one overlapping its upper part. The int sums can also overflow near the ends of the range. I'll build a Box from the pickup's position and sprite size and ask whether it overlaps player.getBox(). That is the same inclusive rule, touching edges counted, that the door and characters now use, and one rule is better than several hand-written ones.

update has two more faults. It dereferences tileMap even though a null map is meant to mean open space with the camera at 0. And x - getCameraX() is plain int subtraction. I'll take the camera as 0 when the map is null, do the subtraction in 64 bits and clamp it to the int range before drawing. Tests should check that boxes touching edge to edge are collected and vertically separated ones are not, that a null map draws without crashing, and that extreme x values draw clamped.